The bot's command line speaks only English. Its help, option descriptions and every complaint about a bad argument are fixed English texts, even when the user asks for Portuguese with `--language pt` or runs on a Portuguese desktop. The game's own command line is being translated, and the bot should match it. Its help and refusals should appear in the chosen language: `--language` if given, otherwise the desktop's language. This should also cover the words that Qt's parser supplies itself, such as "Unknown option". Users of either language should understand why a command line was refused.

Today main parses the command line first and only installs a language afterwards. That call uses `arguments->language` or `desktopLanguage()`. By then the help has already been printed through `parser.showHelp(0)`, and any complaint has already gone to stderr. Even if those texts went through a translator, they would miss it. They don't go through one anyway: the description, every option text, the value names ("PORT", "HOST", "LEVEL" and so on) and all the errors in `readArguments` are `QStringLiteral`s. Also, `installLanguage` returns nullptr for Portuguese, so nothing would translate Qt's own parser words, such as the built-in help option text or the unknown-option message.

The texts need to become translatable under one context, "quorvel-bot". I'm writing the source strings in Portuguese, matching the game. English comes from `quorvel_en.qm`, and the game's own command line now uses Portuguese source text as well. So "Try 'quorvel-bot --help'." becomes "Experimente 'quorvel-bot --help'.", and the value names become PORTO, ENDEREÇO, NÍVEL, SEGUNDOS, LÍNGUA. The English translation file then needs entries for the new "quorvel-bot" context. The Portuguese side relies on `installLanguage` now loading `qt_pt.qm` for Qt's strings, so that resource has to be in the build too.

The hard part is ordering. The language must be installed before the parser is built, yet it is chosen by an option the parser hasn't read yet. I won't parse twice. Instead I'll use `languageInArguments`, a small pre-scan of the raw arguments. It skips argv[0], accepts both `--language X` and `--language=X`, and keeps the last occurrence, as the parser would. If nothing usable is found, it returns nothing, and main falls back to `desktopLanguage()`. After that, the existing check in `readArguments` still validates `--language`. So `--language fr` still gets refused, and the refusal comes in the desktop's language, which seems right. A trailing `--language` with no value is ignored by the scan, and the parser then complains about the missing value. The later `installLanguage` call after parsing goes away, because installing twice would stack translators.

For help, I'll stop calling `showHelp` and print `parser.helpText()` to stdout myself, returning 0 through main's normal path. I'll also add a newline if the text doesn't end with one, since the parser may leave it open. I'll treat `help-all` the same way. The help option probably registers it too, and it shouldn't fall through into argument checking. The two identical blocks that print a complaint and the hint to stderr fold into one `refuse` helper returning `BadArgument`. It serves both `parser.errorText()` and errors from `readArguments`. Since PORTO and N appear several times, I translate each once and reuse it.

Some behaviour stays as it is. Exit codes stay the same, and so do the "quorvel-bot: " prefix and the bounds in every message. The port message uses the same Portuguese wording as the game's `badPort`, so one translation serves both if the contexts allow it. That still needs a look at how the translation files are organised.

A test should run the bot program with `--language en` and with `--language pt`, each with a bad value such as `--level x`. It should check exit code 2, the complaint in the right language, and the matching "Try"/"Experimente" line. It should also run `--help` in both languages and check for a translated value name, such as `<NÍVEL>` against `<LEVEL>`, and for one of Qt's own help strings in Portuguese. The `--language=en` form and an unknown option deserve a case each, to prove the pre-scan and the Qt translation both take effect.